Which parts of the 63-bar Hilbert engine HT_DCPHASE, HT_TRENDLINE and HT_TRENDMODE step is decided by a hidden lookup in the source file. That lookup quietly steps everything for any reader it doesn't recognise. I want each measure's parts to be stated where the measure is declared, so a new single-value measure can't end up with the wrong work by accident. Outputs must not change.

Today Ht63Value is templated only on the member function it reads. Its next() asks a constexpr helper, kPartsOf, which parts to pass to engine_.step. kPartsOf compares the member pointer against dc_phase and trendline and falls back to kHtAll for anything else. That mapping lives only in the source file, far from the aliases in the header. Anyone adding a reader there gets kHtAll silently, and nothing at the declaration shows what the engine does. Comparing member function pointers inside a constant expression is also a fragile thing to lean on, probably more so across compilers. I'd rather take the parts as a second template parameter, unsigned Parts, and drop kPartsOf entirely. That keeps read and work side by side in each alias. Keeping the inference and adding a static_assert would still hide the pairing.

The extern template declarations in the header and the explicit instantiations in the source must carry the same pairs. Those are dc_phase with kHtPhase, trendline with kHtTrendline and trend with kHtAll, which match what kPartsOf gave. The alias names stay the same, so callers are unaffected. A test should check that each measure still returns NaN until input 64, as the class comment says. It should also check that values after that match the previous outputs on a fixed price series, for all three.